Clicking the title of the SUM column in the register grid should order the rows by amount, from smallest to largest and then back. Today the calculated amounts do not sort as numbers. A third click should restore the file order, and the title should show which way the rows run. I also want the startup tests to be able to start the program more than once in one run. On top of that, I want the tests to pin down two things: the storage interceptors registered at startup, and the zero weight and growth that the file holds for a newborn group that is not in use.

The order keys in the DBF table come from `KeySpecOf`. A stored column gets a slice of the record buffer. A calculated field gets a slice of the calculated area. That slice skips the leading flag byte, and `KeyIn` pads it with blanks, as a searched string would be. This works for calculated text but not for a calculated number such as SUM. A number's bytes in the buffer are a binary integer or double in machine order. Compared as bytes they give no sensible order: negatives land after positives, and little-endian values do not compare at all. So the grid's title click cannot order by amount. I have not yet checked what the current code falls back to for a numeric calculated field.

I will give calculated numeric fields their own key instead of trying to read their text form. The field type decides how the bytes are read: smallint and word as 16-bit integers, largeint as a 64-bit integer, float, currency or BCD as a double, and a 32-bit integer otherwise. The number becomes a fixed 8-byte key built from the double's bits, most significant byte first. A positive value gets the sign bit set. A negative value gets every bit inverted, so a plain byte compare matches numeric order. Negative zero is folded into zero. When the flag byte before the value is clear, meaning no value, the key is all zero bytes, so an empty value sorts before every number. The key type is recorded in the spec, and `KeyIn` builds the key into the scratch string.

The DBF order tests should cover this directly. One field is a float with a fraction and negatives; another is a smallint holding negated values. I will run both directions and check three more things: an append lands in place, a record with no value sorts first, and editing a value moves its record.

At the frame level there is a knock-on effect. Walking the table from `First` to `Eof` fires `AfterScroll`, so `UpdatePosition` rewrites the status bar at every step. During a print the controls are disabled, and that walk is not the clerk's position. I will make `UpdatePosition` skip while `ControlsDisabled()`. Then, when the data source reports a change with no field, which is probably what happens when the controls are enabled again, it refreshes the position too.

In this startup test file, the new tests call `StartProgram` again. The fixture's destructor currently resets only the ini name. I will have it free and null `fmDict`, `DlgParam`, `fmMain` and `DM`, in that order. The next test then starts from clean globals. The interceptor test checks which interceptor class is registered for `TCustomForm`, `TColumnEh` and `TDBGridColumnsEh`.

The newborn test writes one record with two children, 52 and 48 in growth, and reads the 14-byte groups after the header (1633) and the common columns (482). Group 2 should hold the weight and growth written for its child. Groups 3 to 6 should read " 0.000 0      ", zero weight and growth rather than blanks. After the second child is deleted and the record posted, CQNT should be 1 and group 2 should be emptied the same way. The sum test posts four records whose SUM is 3000, 0 (25 weeks), 2000 (a 2006 certificate) and 3000. The first click should set `smUpEh` and start with "2:0,3:2000,". The second should set `smDownEh` and end with ",3:2000,2:0". The third should bring back the file order. The two 3000s tie, so I compare only the ends of each sequence.